When the benchmark runs with repetitions, the summary table at the end takes the median of each benchmark. On a shared machine the slower rounds are the ones other load disturbed, so the median still carries that noise, and the ratios against the other converters move from run to run. The table should use each benchmark's best (lowest CPU time) round instead, and the header comment should say so.

Today `table_reporter::ReportRuns` keeps a time per run name. It takes the "median" aggregate when one exists. Otherwise it takes the plain iteration run, and a `medians_` map stops a later iteration from overwriting a median already stored. The `bytes_per_second` counter is copied into `rates_` along with the time. Taking the median means that if more than half the rounds are slowed by other load, the disturbed rounds decide the table. The lowest CPU time comes closer to what the code can really do.

I could ask for a "min" aggregate, but as far as I know Google Benchmark does not produce one by default. Keying on that name would need more setup, and I would rather not depend on it. It is simpler to ignore all aggregates and fold over the iteration runs myself. For each name I keep the run with the smallest `GetAdjustedCPUTime`, and I take its rate from that same run, so time and throughput stay a matching pair. A first run always sets the entry, and with no repetitions this gives the same result as before. Error runs are skipped as before. `medians_` is no longer used, so I remove it, and I update the header comment. A test should check that with repetitions the table shows the lowest time and that round's rate.